Loading a plotter (PLT) file or a saved element adds lines to the painting, but Undo does not take them back. Today the only way out of a wrong import is to reload or redraw. Both imports should become ordinary undoable steps, named "Import Plotter File" and "Load Element" in the history. Undo should restore the painting's lines exactly as they were, and Redo should bring the imported lines back. An import that leaves the lines unchanged should not add an empty step to the history.

DesignChange already snapshots the network, plan, ready picture and mosaic picture when it is built. Finish compares each snapshot with the document and keeps only what changed. Apply swaps the stored state back in. The painting's lines are not covered at all, so Document::Record has nothing to capture for a PLT import or element load. I'll add a kPartPainting part. The callers in the PLT dialog and the element menu wrap their work in Record with that part.

The lines are few and are replaced or appended in one go, so I keep the whole vector before and after rather than a delta. linesBefore_ is an optional so that "not watched" stays distinct from "watched but empty". To decide whether anything changed, I compare element by element: a memcmp of the plain ToolineData, plus LineType and the tile count. Comparing whole Toolines would mean defining equality for the tile contents. The import paths add new lines rather than edit tiles in place, so this check should be enough, though it is weaker than full equality. std::equal with both ranges also catches a pure length change, which is the usual append case. If nothing differs, I reset the optional, so Apply and Bytes see no cost. Bytes counts both vectors by sizeof(Tooline). That ignores the tiles each line owns, but it is a fair estimate for the history limit.

Tests should cover four things. An import adds one undo step, and undoing it restores the exact line count and data. Redo brings the lines back. A failed import, which leaves the painting untouched, does not record a step. Recording kPartPainting around a no-op keeps Finish returning false.